Opening a large record, or switching on detailed rendering, stalls the first mesh build: the GL driver clears each new buffer store in memory that has never been touched, so every page faults in on one thread. That memory should already be resident by the time the stores are made, so the stall goes away.

Today `tuneAllocations` sets `M_MMAP_THRESHOLD` to 32 MiB. Every mesh store above that size gets its own mapping. The mapping goes back to the system when freed and comes back fresh the next time. `writeMesh` then calls `ensureStore` for the vertex, colour and (when detailed) normal buffers, each `meshBufferBytes(cells)` in size. The driver's clearing faults every page in at that point. My plan is to serve every block from the heap with `M_MMAP_MAX` set to 0, keeping `M_TRIM_THRESHOLD`. Then memory that is touched in advance is the memory the driver actually gets. I also add a `HeapPrefault meshMemory` member to `GLWindow`. `loadRecord` starts it, so the faulting overlaps with making the window and its GL objects, and `writeMesh` calls `finish()` on it before the stores are made.

The prefault size comes from `missingStoreBytes`. Only stores whose size changes count. Each new store adds a 64 KiB allowance for the driver's own overhead. The bytes the old stores hold are subtracted, because they return to the heap. The result is clamped at zero, and a grid above `drawableCells` gets nothing. The normal store's new size counts only when `withNormals` is set. If a rebuild with normals switched on needs more than the prefault covers, `writeMesh` starts a larger one there. The show budget tests now count three buffers per cell (216 bytes) with no face normals, and the `fitsToShow` bounds move to match. Tests for the new helper should pin the same-grid zero, the normals toggle, subtraction of the old stores, and the oversized-grid zero.